The tool's platform layer mixes two concerns. Alongside terminal echo, key-file permission checks, output writing and the --key warning, it also carries the Ctrl+C / Ctrl+Break / console-close and SIGINT / SIGTERM stop handling for both Windows and POSIX. That stop handling should no longer live in or be declared by this layer. The shared header should also pick up secret text from its common location.

On Windows, `CatchStopSignals` installs `RecordStopEvent` through `SetConsoleCtrlHandler`. The handler maps Ctrl+C to SIGINT and Ctrl+Break or console close to SIGTERM. It keeps only the first event in `g_stop_signal` via `compare_exchange_strong`, and returns FALSE on a second one so the default handler ends the process. On close it sleeps 2000 ms so the run can stop at a whole value. The POSIX side does the same with `sigaction`, using `SA_RESETHAND | SA_RESTART`, with a lock-free static_assert on the atomic. `StopSignal` reads the flag, and the header's `StoppedRunStatus` turns a signal into 128 plus its number. I am taking all of this out of the platform files and the header rather than trimming one side, so both platforms stay in step.

Once the handlers and flag are gone, nothing in either file uses `<atomic>`, so that include goes too. The header's include moves from values/secret_text.h to common/secret_text.h. Every caller of `CatchStopSignals`, `StopSignal` and `StoppedRunStatus` still needs a look and an update, or the build breaks. If the stop behaviour is kept somewhere else, tests there should pin it down: the first signal only asks the run to stop, a second ends the process, and the exit status is 130 for SIGINT and 143 for SIGTERM.